Starting a validation run at the current time can give two runs the same key when they start in the same second, whether in one process or in two. Each run needs a key that no stored run has, so results never get mixed between runs. A caller also needs to be able to read the selected validation's input.

Today the manager starts a run through ValidationStarted(startTime, isGMT). That takes whatever date-time the caller passes as the run's key. If two starts land in the same whole second, they collide on the key. Checking for a free key in the manager and then calling ValidationStarted would leave a gap between the check and the write, and another process could take the key in that gap. So I want the data manager's StartValidationRun to pick the first free whole second from the current GMT time onward and write the run's row in one transaction. The manager then passes the returned key to ValidationStarted with startTimeIsGMT set to true.

If there is no input yet, or no data manager, the new method returns false. A _com_error is shown through ShowError with its Description, and the method returns false without starting anything. I also expose the input read-only through GetValidationInput, which is null before the first confirmed selection. The header needs both declarations. Tests should start two runs in the same second and check that their keys differ, and check that a database error starts nothing.